The trade grid only fits its column widths when the number of columns changes. When the first fill is empty, for example because no records exist yet, the columns are fitted to their captions alone. Amounts, quantities and prices that arrive on later fills are then cut off. The same happens when a value grows wider than before, and when a caption gets its sort arrow. Every refresh should leave all columns wide enough for their contents and captions. A width the user dragged by hand should be kept.

Right now LoadTradeGrid calls AutoFitGridColumns(grid, 1, true) right after FillTradeRows and CloseRs, and only when grid.Cols() differs from oldCols. The sort from the Tag, or from the saved "MSFOrder_" parameter, is applied after that. So a fill with the same columns never re-measures anything. A grid first loaded empty keeps caption-only widths, and data added later gets truncated. The fit also runs before SortGridByColumn, so even a fresh fit measures the caption without its arrow. In the test, "数量↑" can be wider than "数量".

I'll move the fit below the sort block and run it on every fill. The third argument gets newColumns, which by its previous use with true and its new comment probably turns on the progress window on long lists. The new fourth argument is !newColumns, which should keep widths the user dragged while the column set is unchanged. AutoFitGridColumns needs a look to confirm it supports or gains that fourth parameter. It must also remember which columns were user-sized, since SetColWidth(kName, 300, true) suggests a flag that marks a width as user-set. When the columns do change, everything is fitted afresh and any old manual widths stop applying. The header comment for LoadTradeGrid needs to describe this new behaviour.

The test should do an empty first load, then add a record, drag the name column, set the Tag to sort column 4 and reload. It should check that each measured column's width equals its widest text in grid.Font() times 15 plus 120, with the arrowed caption among the texts. It should also check that the caption reads "数量↑" and that kName stays at 300.